Window setup code fills in the WindowShape one field at a time over several scattered statements. In the small window, `resizable` and `minimiseBox` are set only after the off-screen position check, far from the rest of the shape. It should read as one declaration and do exactly what it does now.

BuildSmallWindow declares a default WindowShape and then assigns title, clientWidth, clientHeight, centred, x and y one after another. Next comes the check that nudges x and y when the saved position is off screen. Only after that are resizable and minimiseBox set. The main and appointment windows are being rewritten into designated initialisers too, so I will build the small window's shape the same way, with all fields named in a single brace list. The order of the designators has to match the declaration order of the WindowShape members. The main window's list suggests that order is title, clientWidth, clientHeight, centred, resizable, minimiseBox, but I should confirm it, including where x and y sit. If I get it wrong, it will not compile.

The off-screen fallback still changes x and y after construction. So unlike the main window, this layout cannot be const. Moving resizable and minimiseBox ahead of the check changes nothing, because the check only reads and writes x and y. The old code never set maximiseBox here. With an initialiser list it falls back to its default member initialiser, the same value it got before. Nothing new needs testing. A quick check that the small window still opens at its saved or fallback position, fixed in size and with a minimise box, is enough.